In synchronous mode the runner never finishes if the shell exits while a background child it started keeps writing to the shared output pipe. The wait should end when the shell ends and report its exit code, even if such a child is still writing.

Today waitForEnd polls the pipe with a kQuietPipeCheckMs timeout. When data is ready it drains it, and it only calls waitFor with WNOHANG when poll returns zero, meaning the pipe stayed silent for the whole interval. That is fine when a leftover background process only holds the pipe open. But if that process keeps printing, poll almost always reports data, so the exit check never runs and the loop goes on while the child keeps writing. The fix is to check for the shell's end after every pass, whether or not anything was read. A non-blocking waitpid per read is cheap. Keeping the timeout as the only trigger, or lengthening it, would not help when the pipe is never quiet.

After the shell is reaped, finish runs as before. Whether finish drains what is left, or how it treats a pipe that is still being written, probably needs a look. Poll errors now fall through to the exit check too. I'm also rewording the comment on kQuietPipeCheckMs to match. The test needs a shell that starts an endless echo loop in the background, records its pid, sleeps briefly and exits with code 3. It should check, in both modes, that the run ends with exitCode 3, then kill the child.